When a table file or music file is a named pipe, a device or a socket and not an ordinary file, the program treats it like a regular file and may block trying to read it, or it reports the file as missing. It should refuse the file right away, with a clear message saying what kind of thing it is. A FIFO used as a table should produce something like "cannot read <path>: it is not a regular file but a named pipe (FIFO)".

Right now `TextFile::read` uses `QFileInfo` and refuses only two cases: a path that does not exist, and a directory. A FIFO or a device passes both checks and reaches the size check and the read. A FIFO's size tells nothing, so opening it can hang until a writer appears. The table loader and `MusicFile` instead test `QFileInfo::isFile()`, which reports a pipe as a missing file, and that is misleading. I'll call `::stat` directly, because `QFileInfo` cannot tell a FIFO from a character device, block device or socket. A shared helper in `TextFile` returns an empty string for a regular file, a failed stat or a nonexistent path. Otherwise it returns a reason phrase. The directory case keeps its old wording, "it is a directory", so existing messages stay the same.

The callers need the same check. `Store::loadTable` should report `CannotReadFile` for a non-directory that is not a regular file, before it falls back to file-not-found. `MusicFile::kind` and `checkMidi` should keep `NoSuchFile` for missing paths and directories and report `PathFileAccess` with the reason, and only then open the file. A test should create a FIFO with `mkfifo`, point a table query at it, and check that it fails without blocking, with `CannotReadFile` and the exact message.